The advice telling users to pass --replace when the output folder already holds clashing waves is written out twice, once in replaced_by_run and once in check_with_folder. The two copies can drift apart, and then users would see two different messages for the same situation. The message should be defined once and shared.

When a wave from this run clashes with a file already in the output folder, replaced_by_run refuses it with "already in the output folder: give --replace to make the folder hold the new waves only". That text is a literal split across two lines. check_with_folder builds the same suffix again as a local std::string called hint, starting at ": give --replace". Both spell the same advice, and nothing keeps them in step. Someone rewording one is likely to miss the other.

I'll put the suffix into one file-scope char array, named after what it is and placed near frames_text and the other helpers. replace_hint is a const char array, so "…folder" + replace_hint needs the std::string on the left. That holds, because the argument to fail is already a std::string once "same name as " is joined to shown(...). In check_with_folder I can keep the local hint and initialise it from the shared array, so its later uses stay untouched. The wording users see stays byte-for-byte the same. A test should check both refusal paths for the exact full sentence, with no doubled or missing colon or space.